The screen-rendering tool's --settings run reads the teacher's settings files, but it never renders the new topics screens. When a settings file switches topics on, the menu gains «Altre quotelle» and a choice screen lists them, yet none of this can be looked at or checked. It should be rendered alongside the other screens.

Today the tool renders, one after the other, screenNames() followed by teacherScreen(), each written under its own name. This is the same whether or not --settings is passed, and only --screenshots takes a different list. The registry now also knows the topics' choice screen, every topic's own screens and possibly a rules page. Those only show when the teacher has switched a topic on, and that can only happen when the settings files are actually read. So I add them only in the settings case: topicsChoice(), then topicScreenNames(), then topicsRules() if it isn't empty. At present it is empty, and registering an empty name would give a file with no name. The menu's button is handled by the existing frminizio entry through anyTopicOn, so the menu needs nothing extra.

The header comment has to describe the wider --settings, and the file needs the topics header included. With every topic's screen list still empty, a test should check that a --settings run renders frmaltre and nothing else new. It should also check that a run without --settings renders the same set of screens as before.